The saw-transition lookup for lane vectors, `SawTransitionAt`, is slower than it should be. It fills scalar arrays one element at a time and then reads each array back as a whole vector. That pattern makes the vector load wait for the individual stores to finish. The lookup sits on the per-sample voice path, so this stall costs throughput. The results must stay exactly the same.

At present the templated `SawTransitionAt` truncates `e` per lane. It clamps each index so that `i + 1` stays inside `SawTransitionTable`, writes the two neighbouring table entries into plain `double below[kLaneCount]` and `above[kLaneCount]` arrays, and then pulls them in with `BasicLanes<Parts>::Load` for the linear blend. Narrow scalar stores followed by one wide load of the same memory probably cannot be forwarded, so the load stalls until the stores retire. I want the gathered values written straight into `BasicLanes<Parts>` objects instead. I address each lane as `part[lane / kPartLanes][lane % kPartLanes]`, so the compiler can insert elements into registers and skip the memory round-trip. I leave a short comment explaining why, so nobody "simplifies" it back to arrays. A real hardware gather is an alternative, but that would tie the code to one instruction set. The element-wise form works for any `Parts`.

The index clamp to `kSawTransitionSize - 2`, the interpolation weight `r`, and the `Select` that returns the last table entry when `whole.asDouble >= kSawTransitionSize - 1.0` all stay as they are, so the output should not change. This relies on `part` being writable per element, which I should confirm for each `Parts`. A test should compare the vector form lane by lane against the scalar `SawTransitionAt`. It should cover inputs at zero, between entries, exactly at `kSawTransitionSize - 1`, and beyond it.